Saving a sequence as an ILDA file only works by reading every frame back out of the frame buffer file. Anything else that produces frames, such as the command-line tools, cannot stream them into an ILDA file. It would have to stage them in a buffer file first or copy the renumbering, closing-header and SD-card colour logic. Saving is also slower than it needs to be, because each frame costs two separate reads. I want ILDA output that can be fed frame by frame, with unchanged file contents, and a faster save for shows whose frames are alike.

Today `writeIldaFile` does everything in one loop. For each slot it calls `source.readHeader(i)` and then `source.readPoints(i, …)`. It renames the header to "ILDA", sets the total and the frame number, and skips format 2 and format 4 frames. It zero-fills the points the slot does not hold, optionally converts them through `SdCardPoints` to format 0, and writes into a `SafeFile`. At the end it adds `closingHeader(last, totalFrames)` and commits. The per-frame part cannot be reached from outside, and `SdCardPoints` is in an anonymous namespace, so no header can even name it.

I want the per-frame part as its own writer: a class constructed with the path, the total frame count and the optional `SdCardColors`. It implements the existing `FrameSink` interface with `put(frame, header, points, available)` and `error()`, and `commit()` writes the closing header and commits the `SafeFile`. To hold the converter by `std::unique_ptr` in the public header, I move `SdCardPoints` into a `detail` namespace that can be forward-declared there. The destructor has to be defined in the source file, where the type is complete. `put` keeps the old semantics: it stamps signature, total and number, and records `last_` before deciding to skip. It returns early for format 2 and for format 4, which it treats as size 0. When the SD-card conversion applies, it resets `last_` to the format-0 header so the closing header matches. Points beyond `available` go out as zeros, through a `padded_` buffer kept in the writer instead of overwriting the caller's memory. Since `SafeFile` reports failure at commit, `put` just returns true and the error surfaces there, as it did before.

With the writer doing the work, `writeIldaFile` becomes a reader feeding it. I use that to cut the two reads per frame to one. Frames in a show are usually alike, so I call `readSlot(i, slot, 32 + guess)`, where `guess` is the previous frame's point bytes. That read returns the 32-byte header and, if the frame is no bigger, its points too. Only when fewer point bytes arrive than the header asks for do I fall back to `readPoints`. Anything under 32 bytes is the same error as before, "frame %1 cannot be read from the frame buffer file". I considered keeping `readHeader` and just reusing the buffer, but that leaves the second seek and read that the guess avoids.

There are edge cases to check. The slot buffer starts at 32 bytes and grows to `32 + bytes`. Because `guess` is always a size the buffer has already reached, the guessed read never overruns it. When a frame is smaller than the one before, the extra bytes read are ignored because `got` is clamped to `bytes`. I still need to confirm that `readSlot` stays within slot `i` and how `recordSize` behaves for format 4 here, since `put` discards those frames regardless. With zero frames, the source need not be open, and the output is just the closing header built from an empty `last_`, as before.

Other code changes along with this. The benchmark show file moves into the shared bench helpers so a save benchmark can reuse it. The open benchmarks call `openFrames`, and the old start-up and font benchmarks go. The new media tool can then probably stream frames through the writer.

Tests should pin down byte-identical output against the old behaviour. They should cover a sequence whose frames grow and shrink, so both the single-read and fallback paths run, and a slot short of points, which must come out zero-padded. They should also check that palette frames are skipped, that SD-card output uses format 0 with a format-0 closing header, and that an unreadable header fails with the frame number.